With --skip-used, a merge print starts after the highest position earlier prints used, so free positions before it are wasted. When used positions leave gaps, the merge should fill exactly the free positions on its first sheet. Later sheets should be full fresh sheets, and the used record should match what actually went onto the last sheet.

Today CmdMagnet handles --skip-used for a merge by setting merge.Run.StartPosition from StartAfterUsed, which returns the position after used.back(), or 1 once the last position is taken. With used {2,4} on a six-position sheet the merge starts at 5, and 1 and 3 stay blank. The record afterwards comes from PrintedPositions(grid, merge, result). That overload takes the selected positions from the start (or from 1) up to LastPosition, which guesses at what landed rather than knowing it. Deselecting the used positions on the grid also drops them from later sheets, which are fresh and should get every position.

So I pass the used list into the merge options and let RunMergePrint build two sequences. One holds the first sheet's free positions from StartPosition on. The other holds every selected position per later sheet, counting used ones even when deselected. The run reports the numbers it filled on the last sheet, and RecordUsed gets those directly. That makes StartAfterUsed and the merge overload of PrintedPositions dead code. --start together with --skip-used stays a usage error, and the usage text changes. A test should check that used {2,4} with three rows prints 1, 3 and 5. It should also check that a second sheet fills 2 and 4, and that the error fires when no free position is left.